The Get Info window for a folder shows an item count that only follows the view's node, so it goes stale once the user browses elsewhere. The window should keep its folder's count current as items are added, deleted, uncached or transferred, just as the folder's own view would.

Today MCBrowsableViewController spells out, inline, the list of notification names it observes on the objects facade so its tree keeps in step. These are live updates (added, deleted, modified), a copy uncached, and the transfer will-start, did-progress, did-finish, did-abort and did-cancel events. The Get Info window is going to keep its own tree of the folder's items. It needs to observe exactly the same set, and a second hand-copied list would drift as soon as someone adds a notification type to MCNodeTreeUpdater::applyNotification.

So the names belong with MCNodeTreeUpdater, which is the code that knows which notifications edit a tree. I'll add a static updateNotifications() returning a QStringList there and have both observers loop over it. Listings stay out of it, because they arrive through the helper. The header needs QStringList. The browsable view keeps registering the same names as before. A test should check that every name returned is one applyNotification acts on. It should also check that the Get Info window's count follows an add or delete while a different folder is being browsed.